When another program moves or renames an open document's package on disk, Save writes a new package at the old path. The moved package stays stale, so the user ends up with two diverging copies. The document should follow its package to the new place. Save should write there, nothing should reappear at the old path, and the window's name should match the new file name, all without asking the user anything.

Today the test OwnSavesAndAPackageGoneFromItsPlaceAskNothing pins the old behaviour. After the package is renamed to Moved.textdoc and edited to "eight", saveDocument writes "eight" back at the original path, while Moved.textdoc still holds "seven". That treats a move like a deletion, and it leaves a stray copy at the old place. I want the document to notice where its package went, by asking the kernel for the current path of a descriptor it holds open on the package. It should adopt that path only when the package still has links (it was not deleted) and the path's device and inode match. A package moved into a desktop trash should probably still count as deleted rather than followed.

I'll rename the test to OwnSavesAndAPackageDeletedOrMovedAskNothing and keep the earlier deletion steps. For the move I'll check that "eight" lands in moved + "/text" and that the old path does not exist afterwards. I'll also check that filePath() equals the moved path, that displayName() becomes "Moved", and that asked stays empty so no prompt appears.